The shaft-exit test for the pager's card only checks that the shut door eventually starts to move. It never checks which gesture the player plays at the sensor, or when the door opens relative to it. The test should require the gesture from the 0.7.20200 sprite set (gesture 3 facing 2), not gesture 4. It should also require the door to move at that gesture's turning point, so a wrong animation or a wrong timing gets caught.

Today the test waits with RunUntil for shaftDoorDirection to become non-zero, within 200 frames. After that it checks the sound 401 call and its pan. Nothing in it looks at the sprites drawn along the way. If the player played gesture 4 (sprites from 0.7.20400), or the door moved before or after the gesture's turn, the test would still pass. RunUntil only gives me a predicate, so I can't look at each frame. I'll write the loop myself instead. It steps one frame at a time, up to 200 frames, and stops once the door direction changes. On each frame it gathers the frame numbers of resource 20202 from SpritesDrawn and notes whether 20402 was drawn at all.

After the loop I assert that the door moved, keeping the "the door to move" message. I assert that gesture 4 never appeared, that gesture 3 was drawn at least once, and that its lowest frame seen is 12. That last check pins the door's move to the gesture's turning point. Using a std::set gives the minimum directly, so the file needs <set>. The checks on the sound call, counted from `from`, stay the same.